Freeing a map table always walks every slot up to its capacity, even when the table is already empty because a plug-in has taken all of its entries. Those slots are cold by then, so releasing a large emptied table costs far more than it needs to. Freeing should finish as soon as every live entry has been released.

Today vlm_free_map retires the record and then loops i from 0 to table->capacity. For each slot it checks isOccupiedSlot and frees the key and value of occupied ones, and after the loop it frees the name and the record memory. The cost scales with capacity, not with how many entries are live. For a table a plug-in has emptied, that means reading every cold slot and freeing nothing. Since table->count already tracks how many entries are live, I can count down a remaining-entries counter and stop when it reaches zero. An empty table then skips the slot walk entirely.

I keep the capacity bound as a second stop condition, so a count that is too high can never read past the slot array. If count is too low, though, the walk ends early and the entries after that point leak, so the code depends on count being accurate. Whether every path that takes entries out also lowers count still needs a look. Tests should check that a table emptied by taking its entries frees cleanly, and that a partly filled table still frees every key and value. It would also help to cover a table whose last occupied slot sits near the end of capacity.